Sessions are told to stop through a shared atomic flag that they poll, so cancellation works differently in each part of the console and agent. Stopping should work one way everywhere, built on the standard stop mechanism, so a stop request ends any running pair session the same way.

PacedSession is a test or bench session. It prints the server header lines, then emits one interval line per second, sleeping until each second boundary. Right now Run takes a const reference to std::atomic<bool> and checks stop.load() together with aborted_ both in the loop condition and again after each sleep. The PairSession interface is switching Run to take a std::stop_token, and LocalSession and ScriptedSession are moving over too. So this override has to change its signature, or it stops overriding the base method and the build breaks.

I keep the same logic and only replace stop.load() with stop.stop_requested(). The session still checks for a stop once per second after sleep_until. That is acceptable for a paced bench session. A stop_callback or condition_variable_any wait could wake it sooner, but this session doesn't need that. The aborted_ check stays as it is. A test should confirm that requesting a stop ends the session at the next tick and that no further interval line is emitted after the stop.